The installer's end-to-end tests only cover a run without settings, where nothing may change. Nothing yet checks a real installation, or a second one over it. I want one test that installs into Program Files and checks the files, their contents, times and attributes, the staging folder, the shortcuts and the uninstall registration. The same test should then reinstall over read-only files while the installed program is running and both shortcut options are off. This is the path users actually take, and faults there, such as a program killed instead of asked to close, are the ones that hurt.

The existing test builds an installer without settings, runs it, and checks that it reports the problem and leaves nothing behind: no uninstall value and no desktop link. The helpers it relies on already cover most of what a full run needs: MakeTempFolder, MakeInstaller, SpecialFolder, StagingFolder, RunningProcess, WaitForDialog, ReadFileBytes and RemoveTree. What is missing is a test of the successful path. Each run needs a known payload to compare against. I take these from the E2E_PAYLOADS folder: run1.zip with a matching unpacked run1 folder, and setup2.exe with a run2 folder. The build probably has to supply those, so that needs a look.

The test has to start from a clean machine state. So I first remove the program folder, the Start-menu group, the desktop link and the Uninstall\QvE2EApp key, using the 64-bit view. I also seed the staging folder with a stale.png file so I can see that staging replaces old content. A RunInstaller helper starts the installer and polls it for up to 240 half-second waits. If any dialog appears, the test fails with that dialog's text and the process is killed, so a stray message box shows up as a readable failure instead of a hang. Otherwise the exit code must be 0.

For the files, I compare against the payload folder itself instead of a hard-coded list. A recursive, sorted listing of both trees must match, and each file must match byte for byte. Each file's write time, converted to local time, must be June 2021 at 12:34. Only the day and second differ per run, 11/52 for the first and 12/54 for the second. Only lib\readonly.txt may carry the read-only attribute. The staged listing should prove that the masks match the file-name part in any sub-folder and that stale.png is gone. The expected list includes extra\ustawienia9687.qvn and art\logo.png alongside the top-level files.

The links are read through LoadShellLink, which is why the text and shell_link headers are needed, and COM is initialised first. Each link's target, working folder, icon location and index must be right, and its arguments must be empty. Wine reports 1 for one field of every loaded link, so for that field I read the four bytes at 0x3C from the file header and expect 0. The registry check covers DisplayName, DisplayVersion, InstallLocation, the quoted UninstallString and the quoted DisplayIcon with ",0", with DisplayName and DisplayIcon as REG_SZ, plus NoModify and NoRepair as REG_DWORD 1.

For the second run, I mark every installed file read-only. I then start app.exe with "window QvE2EAppReady" and wait up to 20 seconds for it to signal that named event, so the installer is sure to meet a live window. After setup2.exe finishes, the app must already have exited, and with code 0. A nonzero code would mean it was terminated rather than asked to close. The installed tree must match run2.

With both link options off, all three shortcuts must be gone, but the Start-menu folder must remain. That pins down that the installer removes only its own links. Finally, the temporary folder is removed as in the existing test.